The eight-part OSD test covers giving up when the command queue does not drain or when the processor rejects the lines. It does not cover a request made while another job already holds the processor. In that case the send should fail (return 1) promptly and write no OSD line, and a test should pin this down so it cannot regress.

The existing test checks that `CPro8PartSender::SendOsdWindows` gives up when the queue never drains and when the request fails. It never checks the case where a job is already running on the processor. I start such a job with `StartSendInputOsd(0, nullptr, {1, 2})` and assert that `GetJobState()` is non-zero. I also assert that `GetQueuedCommandCount()` is zero, so the sender's wait for the queue to drain ends at once. That leaves the dispatcher's gate as the only thing that can refuse the request, and the test then exercises the intended path rather than the queue timeout already covered above.

I use a `platform::SteppedClock` instead of the scaled clock used further down, so timing is set by the test and not by wall-clock races. `SendOsdWindows` runs on a worker thread. Once the worker has started, a short real sleep lets it reach its wait. A single 400ms advance is meant to cover one sleep of the sender while staying well inside the job's own start wait, so the job still holds the processor when the gate checks. The test requires a result of 1 and no OSD line in the simulator texts, then calls `StopJobs()` so the running job does not outlive the block.